Encoding a float32 signal is slower than it needs to be. Before any coding starts, the samples are read once to look for NaN and infinity runs and then read again to find the signal's range for the float32 overflow check. Almost every real signal is entirely finite, so the second pass is pure overhead on large inputs. The common all-finite case should cost a single read of the samples. Signals that do contain non-finite values, empty signals and the "range exceeds what float32 can span" error must behave exactly as they do now.

Today `from_float32` always calls `find_non_finite(x)` first, a full pass over the samples. When it finds no runs, the finite branch probably goes on to `check_float32_range(x)`, which makes a second full pass. That pass keeps sixteen lanes of min and max so the compares do not form one long dependency chain, folds the lanes together, and reports BadInput if `hi - lo` is infinite. For a finite signal the first pass only confirms the absence of something. The second pass reads the same memory again just to get two floats.

I will do both jobs in one pass. A small routine scans the signal with the same sixteen-lane min/max layout. In the same loop it tests each sample's exponent bits against 0x7F800000, which is all ones exactly for infinities and NaNs. It ORs those tests into one flag, so the inner loop stays branch-free and can vectorise. The flag is checked once per block of 256 samples, so a signal with an early NaN gives up quickly instead of scanning to the end. If the flag is still clear at the end, the routine returns the folded (min, max). Otherwise it returns nullopt and `from_float32` falls back to the existing `find_non_finite` path, which stays as it is. I could call `std::isfinite` per sample or run a separate detection pass first, but a call or an extra pass is the cost I am trying to remove. The bit test is cheap and sits naturally beside the compares. I write the min/max as plain ternaries with the same operand order as `std::min`/`std::max`, so the chosen values do not change.

The range check itself splits in two. A `check_float32_range(lo, hi)` overload holds the message and the infinity test. The span overload returns early on an empty signal, which the old code handled with its `!s.empty()` guard. It then uses the new scan. If the scan reports a non-finite value, that overload returns success. Its callers only pass finite samples, so that branch should not run, and I will say so in a comment rather than change the result.

The fast path in `from_float32` sets `out.samples = x`, runs the range check on the values already found, and returns. That only holds if it builds exactly what the existing "no runs" branch builds. I need to check that branch for any other fields it sets, and confirm that `runs` and `non_finite_samples` default to empty and zero. Empty input skips the fast path on purpose and takes the old route unchanged.

Edge cases in the scan: the tail loop inside each block restarts its lane index at zero, which is fine because lanes are interchangeable. Signed zeros and subnormals have exponents other than all ones, so they count as finite. A signal shorter than sixteen samples runs only the tail loop. Lanes that never receive a sample keep their ±infinity start values, and the final fold discards them as long as at least one sample exists, which the non-empty guard ensures.

Tests should pin down several things. The fast path must produce the same `CodedSamples` as the old route for finite signals of lengths around 16 and 256. A NaN or infinity placed in the first block, in a later block, and in a tail segment must still yield the same runs and counts. The overflow error must still fire with the same text, for example for a signal holding both -FLT_MAX and FLT_MAX. An empty signal must still encode as before.